Card recovery only brings back deleted photos. The photos the card still lists are left out. When a computer has deleted photos from a card, a user may want every photo in one recovery, listed or not. The card dialog should offer that choice, and tests should be able to script it.

The test double ScriptedDialogs answers AskCardRecovery with a CardRecoveryChoice built from cardAnswer and folderAnswer only. It returns nothing when either is unset. The real CardChooser is getting a "RecoverListed" checkbox, and its Choice() passes the checkbox state as a third field of CardRecoveryChoice. The scripted dialogs should therefore supply that field too, though an aggregate `CardRecoveryChoice` built from two values would still build against the widened struct. Tests would also have no way to ask for the listed photos.

I'm adding a plain bool allAnswer that defaults to false, next to the other answers. It is not optional, because the checkbox always has a value and is presumably unchecked by default. The existing tests then keep the old behaviour without any edits. The nullopt rule still depends only on the card and folder answers. The tests should check both settings. With allAnswer false, the output should probably hold only the deleted photos. With it true, the listed files should appear as well. How the recovery code acts on the flag still needs a look.